Published variable lists are now freed after each visit and rebuilt when next asked for. Editing a function's return type after that must not change what the function's variables show. Today the return type's data is not tied back to its function, so a rebuilt list can show the edited values where a kept list would not.

The base element now has ReleaseVariables, PinReleasedVariables and PinEmbedders. Before a change that a filled list would not show, PinEmbedders is meant to refill and keep the released lists of every element whose variables include this one's data. It finds that element through the virtual Embedder, which by default returns the owner. A DsmFunctionReturnType's data appears in its function's variables. I can't rely on its owner being that function, and DsmFunction::SetReturnType only deletes the old type and stores the new one, so nothing links the type back to the function.

I could repoint owner instead, but owner probably carries other meaning, so I'd rather not touch it. I'll add a separate function back-pointer that SetReturnType fills, and override Embedder to return it, falling back to owner when it is unset. A null rtype leaves no pointer to set. Because the header only includes model_obj.h, it needs a forward declaration of DsmFunction. I still need to check that the return type's mutators actually call PinEmbedders. A test should release a function's lists, edit its return type's kind, and expect the function's variables unchanged. It should also check the fallback to owner when the type has no function.